The date calculator form keeps its current mode and its help state as French display words ("Date", "Intervalle", "Aide", "Revenir") and compares against those strings everywhere. A typo in any one comparison would compile fine and quietly break mode switching or the help toggle. Tests also have to spell the same words to check the mode. I want the mode and the help state held as proper typed values, with "no mode chosen yet" as an explicit state. This way the compiler catches mistakes. The visible behaviour and labels must stay exactly as they are now.

Right now FrmDate stores m_mode as a QString. It is empty until a menu button is pressed, then it becomes "Date" or "Intervalle". enterDateMode, enterIntervalMode, toggleHelp, departChanged and arriveeChanged all branch on QLatin1String comparisons against those words. The help state works the same way: m_helpTag holds "Aide" or "Revenir", and helpShown() compares it to "Revenir". None of these words are shown to the user. They are only internal tags, and the real labels are set separately through setText. So the strings carry meaning that the type system cannot check, and a misspelling in one branch would just send the code down the wrong path.

I'll use a small enum, DateCalcMode, in its own header so the tests can include it too. It has None, Date and Interval. m_mode defaults to None, which takes the place of the empty-string state. The help tag really has two states, so it becomes a plain bool m_helpShown, initialised to false, and helpShown() simply returns it. Turning the help tag into an enum would be overkill. Turning the mode into a bool would lose the "nothing chosen" state, and enterDateMode and enterIntervalMode both depend on telling the three cases apart. For example, entering interval mode hides the date controls only when the previous mode was Date.

The logic itself doesn't change. enterDateMode still resets the start date and recomputes when it is already in Date mode. It still hides the result only when coming from Interval. enterIntervalMode still returns early when it is already in Interval. departChanged still falls to computeInterval in every mode other than Date, including None. That matches the old behaviour, where an empty string also failed the "Date" test. I'll keep it that way and not add a new guard. The public mode() accessor now returns the enum, so callers change with it. The comment describing the string values goes away because the enum documents itself.

The existing tests should pin the same behaviour with the new values. A freshly built window reports DateCalcMode::None. The first menu button gives Date. Pressing the second button after the first gives Interval. After toggling help off, the mode is whichever one was active before. The help round-trip checks that the button texts still read "Revenir au calculateur" and "Aide (Navigation dans les calendriers)". That confirms only the internal tag changed.